When a program streams data by sending again from OnDataSent, every chunk has to wait for a full trip through the event loop before the next is sent, so fast streaming is slow. OnDataSent can also fire more than once for a single drain of the send queue, and PumpMessages returns while handlers have left newly posted messages in the queue. Streaming should be fast, but other messages must still get through. OnDataSent should report each drain once, and PumpMessages should return only when nothing is queued.

Today, on FD_WRITE, HandleSocketEvent calls TryToSend and then fires OnDataSent whenever AllSent is true. Two notices can find the queue drained: the one Send posts and the one WinSock delivers when space frees up after a full socket. Each of them reports the drain. I move the write path into HandleWriteEvent. It is guarded by a DataSentDue flag, which means OnDataSent fires once per drain, plus DrainNoticeQueued to track the posted notice. All three flags, including SendSideGone, must be reset in ResetToDefaults. A handler that sends again and drains at once posts the next FD_WRITE notice, and that notice waits for the loop to come round. The Qt-backed pump also leaves messages posted during a pass for the next wake, so Pump needs to loop until HasQueued is false.

To save the round trip, WindowProc goes on after HandleSocketEvent. It takes the next message, but only if it is exactly this socket's write notice and sits at the front of the queue. TakeNextMessage checks this, so message order is unchanged. I prefer this over calling the send path recursively from inside the handler, which would reorder events and grow the stack. The loop is capped at kWriteNoticesInARow, 64 notices in a row, so a sender that never fills the socket cannot starve the program. A handler may destroy the component, so I copy FWindowHandle first and check IsWindow on that copy. I also check that FHSocket is still valid before each step. Tests should pin down that PumpMessages handles a chain of self-posted messages to the end, that OnDataSent fires once per drain, and that another queued message still breaks the chain.